The pybind11 binding sources for the graph request encoders have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and chained `.def` calls are wrapped inconsistently. The aim is for these files to match what the formatter produces, so formatting checks pass and later reviews show only real changes.

This is a formatting-only pass with no behaviour change. In this file, `module/py_value.h` is included before `module/py_schema.h`, which breaks the alphabetical include order. Also, the `GraphPropertyDeleteRequestEncoder` registration splits its `py::init<>()`, `def_readwrite("name", ...)` and `def("encode", ...)` chain across three lines even though it fits on one. The likely cause is that the file was edited by hand and never run through the formatter. The sibling binding files have the same kind of drift: a misplaced `py_data_model.h` include, lambda-heavy `.def` calls wrapped by hand, and an `if` body that would fit on one line.

I want to apply the formatter's output rather than hand-tune each spot, so the result is reproducible. The bound names, member pointers and the `def_encoding_result` calls have to stay exactly as they are, so the Python-visible API does not change. Reordering the includes should be harmless, but if a header depends on something another header pulls in first, the build may break, so it has to compile cleanly. The existing binding tests should pass unchanged. If a check is wanted, it would be a formatter dry run reporting no differences.